The tests and helper sources do not follow one layout. Some lines in the CLI interface tests run well past the column limit the rest of the code keeps to. Braces open on their own line in some test files and on the same line in others, and switch cases are packed onto single lines. Reformat these files to the project's single style: wrap overlong lines, put braces on the opening line, and use the same comment spacing everywhere. Behaviour must not change. The reason is that reviews and later diffs stay readable only if formatting is consistent.

This is a pure formatting pass. In this test file, the CLI interface tests have several statements that go past the wrap width the rest of the code appears to use, which looks like about 100 columns. Examples are the Run calls in DrawWritesEveryFrameWithTheRedOutlineAtTheBox, PointDrawsTheGreenWindowWithoutCalibrating and ShowMaskPaintsTheMaskBlackAndWhite, and the cv::imread call that builds "out-00" plus the frame index. The initializer list in the frames-option loop is already wrapped, but it is aligned under the open brace instead of being broken after the colon. The Vec3b comparison in the draw test spreads its three channel reads over three lines in a layout that packs differently from how the other files break arguments.

The sibling files show the same drift in other forms. Some test files open function braces on a new line. Switch cases in the BGRA conversion sit on one line each. An anonymous namespace closes with a single space before its comment. Short one-statement functions are written out over three lines in one file and kept inline in another.

I want a single, tool-driven style and not ad-hoc edits. Hand-fixing only the worst lines would leave the next contributor with the same mismatch. The layouts I am settling on are consistent with a clang-format style of roughly a 100-column limit, attached braces, short functions allowed on one line, and two spaces before trailing comments. For this file that means a few specific breaks. A long declaration breaks after the equals sign, with the call indented on the next line. A long call breaks at an argument boundary, with the rest aligned under the open parenthesis. The EXPECT_EQ that compares a drawn pixel to the source frame's channels breaks after its first argument, with the Vec3b construction aligned under it.

The edge case to watch is that nothing semantic moves. The argument vectors passed to Run must keep the same strings in the same order, including "--frames=2" and "out-%03d.png". The loop must still iterate over both spellings of the frames option. The streamed failure messages, such as << run.Err and << i, must stay attached to the same assertions. The comment marking the disc's centre stays as a trailing comment on its line. In the other files, the switch in ToBgra must keep its break after each case and its throw in the default, so that an unsupported channel count still reports the same message.

The other files get the same treatment. This covers the SelectBlob helper's signature and calls, the limit assignments in LearntLimits that are packed two per line, the CliLive RunTrack calls, the source-choice tests, and the frame-sequence tests. If the project carries a formatter configuration, it probably needs a look so it matches these choices, and running it over the tree should then leave these files unchanged.

No new test is needed, because behaviour is untouched. The check is that the full suite still builds and passes exactly as before. In particular, the CLI interface tests should still produce the same row counts, still show the red outline at the box corner, and still leave no out-002.png behind. A formatter check in the build, if one exists, should report these files as clean.